Building a retrieval catalog parses every decomposed JSON file of the index a second time, although the catalog export it receives has already parsed them. Retrieval setup should reuse that parsed content and keep the same store contents, so setup stops paying for the catalog twice.

Today `make_retrieval_catalog` fills `out.store` from `DecomposedCatalog::from_catalog_index(index, paths).files`. That re-reads and re-parses every decomposed file, even though the `catalog` dictionary it is given already carries the parsed content in its "json" entries. I plan to take the store from those entries instead. Each entry's `file_path` sits under the export prefix plus a "/", so I strip `prefix.size() + 1` characters to get the store key and skip paths no longer than the prefix. For that, the function needs the prefix as a new `std::string_view` parameter. Here I pass `paths.catalog_prefix`. The Python binding's lambda also has to capture and pass `prefix`, and the header's signature and comment need updating.

One case needs care. A key that ends with the Markdown extension and also with the JSON extension is, per the intended contract, listed by the export under "md", not "json". For those I still parse from `index.files`, keeping only objects. A test should check that the store matches what `from_catalog_index` would produce. It should include such a double-extension file, a non-object JSON file, and the derived `tool_ids`.